User functions called with arguments now run through the scalar program, where each argument's value is bound to the function's parameter before the body runs. The block sweep, which evaluates an expression over many samples at once, does not handle that binding yet. A parameter whose argument depends on the swept variable can differ from sample to sample. Sweeping such a program must give, for every sample, exactly the doubles that evaluating it one sample at a time gives. After the sweep, each parameter must hold the value that sample-by-sample evaluation leaves in it.

The block sweep keeps one row per stack entry, plus a row for the samples of the one varying variable. Every step that reads a variable works the same way: pushVariable, withVariable and withVariableExponent compare the pointer with `varying`. They take the samples row when it matches, and otherwise broadcast `*variable` as a constant across the block. That is correct as long as the only thing that changes between samples is the varying variable itself.

The scalar builder is about to emit a bindParameter step for each argument of a user call that binds a parameter. The step follows the argument's program and stores its one result in the parameter. Sample by sample, that store happens once per sample, and the body reads the fresh value. In a block, one scalar write cannot stand for 128 different values. So if the sweep treated the parameter like any other variable, every sample would read whatever value was last left in it, and the results would be wrong. The parameter has to become a second kind of varying variable, one with its own row.

I give SweepRows a small array of parameter rows and give BlockRun a table of the parameters bound so far. A parameter takes a row the first time it is bound. A later bind of the same parameter, for example a function called twice or nested in itself, finds that row through rowOf and overwrites it. I route all three variable-reading paths through rowOf, so a varying variable and a bound parameter are read alike. Anything else still gets broadcast. bindParameter copies the top row into the parameter's row and pops it. It also writes the last live sample, `top()[count - 1]`, into the parameter itself, so that after the sweep the parameter holds what the one-by-one order would leave. I should still check whether other steps that carry `s.variable`, such as the power and square-root pushes, read the variable directly in the block run. If they do, they need rowOf as well, or a parameter will be read wrongly there.

The rows are preallocated, so the number of parameters has to be capped. I could count distinct parameters in canSweep. Counting bindParameter steps is simpler, and it is an upper bound on the number of distinct parameters, so the fixed array can never overflow. Programs over the cap simply fall back to going sample by sample, the same way programs deeper than sweepDepthLimit already do. That costs some speed in rare cases, and correctness never depends on it.

There is one edge. A program that binds the same parameter several times can be refused by the step count even though it would fit. I accept that. The other thing to confirm is that the bound table starts empty for every block. If a BlockRun outlived a block, rowOf could return a stale row from the previous block.

Tests should sweep a call whose argument depends on the swept variable, for example f(2*x), and compare every sample with plain sample-by-sample evaluation. They should cover a function called twice with different arguments, and a call nested inside another call with the same parameter. They should check that a program with more than eight binds still evaluates correctly through the fallback. Finally, they should check that after a sweep the parameter's stored value equals the value for the last sample.